The rule that an administrator's window opens only for a user who is still an active administrator is tested separately in several test files. Each file has its own table and its own way of opening windows, and the attendance and project-sheet editors use a range-editor-specific opener. As a result, coverage drifts: some windows are checked for a demoted user, some for a deactivated one, and some for neither. I want one place that checks every administrator window against the same rule. Each window's own tests should then open it the same way the application does.

In this test file, the `open` helper builds a Form17 or Form18 and passes it through `RangeEditor::opened`, then shows it if a window comes back. `administratorCheck` updates the boss's Permission and Status, opens either editor, and expects either a window or the single message "Only an active administrator can use this window. Please contact your local administrator." It has four rows per editor: active, deactivated, demoted, and a lowercase "administrator" permission. Other test files repeat the same kind of table for Form8, FrmDepartment, Form12, Form10, Form13, Form16 and TaskForm. Each has slightly different rows and assertions.

The acting-user test is becoming the single owner of that rule. It gets a data-driven `onlyAnActiveAdministratorOpens` that opens every window through `ChildDialog::opened`, by id, as a user, or about a selected employee. Once that exists, the per-file copies become redundant. I remove `administratorCheck` here and switch `open` to `ChildDialog::opened`, so these editors are opened the same way as every other window. Keeping `RangeEditor::opened` in this file would leave one test path that differs from the one the refusal test exercises.

Before I remove anything, I need to check that Form17 and Form18 are in the new table. I also need to confirm that the lowercase-permission case is still covered there, because it is the one row the other files never had. The consolidated test should pin down three things for each window and each account change: no window comes back, exactly the expected refusal text is shown, and an active administrator still gets a window. The remaining tests here keep relying on `open` returning a shown editor for an active boss.